Opening a VHD whose dynamic header claims a huge block allocation table currently allocates the whole table in one buffer and reads it in one go. A sparse or crafted host file can claim gigabytes of table, so opening it can exhaust memory. VHD opening should reject tables the file does not actually store, and read large tables in bounded pieces, as the VDI and VMDK readers already do.

Right now FileReadSeekVHD::open checks only that the table fits before the file's logical end. It then sizes a byte vector to tableBytes, reads it with a single readAt, and decodes maxTableEntries big-endian entries into blockTable while collecting storedBlocks_. The length check does not help for a sparse host file: the file can be logically large while storing almost nothing, and the allocation follows the header's claim. The VDI and VMDK readers already guard against this with tableJustified, which accepts tables up to kTableBytesAlways or no larger than the bytes the host stores. They then read in 1 MiB pieces through the shared helper. VHD cannot use that helper as it stands because it decodes little-endian only, and the VHD BAT is big-endian.

So I generalise the helper into readTable32 with a bigEndian flag that defaults to false. VDI and VMDK keep their behaviour and only change the name they call. VHD passes true. I keep the logical-length check, add the tableJustified check, and fail with kNotVhdText as before. After the read, tableEntriesRead becomes blockTable.size(), and storedBlocks_ is rebuilt from the decoded table, with kVhdUnallocated entries skipped as before. Tests should pin down that entries decode big-endian the same as before, that a sparse file with an oversized claimed table is rejected, and that a table cut short by end-of-file fails to open.